The PIC24 emulated target has nowhere to hold a programming executive, and it cannot answer the executive requests that command 26 sends. Because of that, the library's executive and CRC steps (set-up, load, verify, enhanced-mode entry, CRC verification of program memory) cannot run against it. The target should model the executive's area at 0x800000, answer those requests, and include that area in its HEX image.

Today the target keeps program words in pm_ and moves a single pointer_ over them. There is no storage above program memory, so an executive written through commands 2 and 3 at 0x800000 has nowhere to land. Nothing answers command 26's executive requests either. I'll add an exec_ store of erased words and two private helpers, WordAt and ReadWordAt, that map a device address to either program memory or the executive area. Pointer-based writes and reads then reach both. ReadWordAt keeps the code-protection rule (it reads 0) only for program memory. A bulk erase should leave the executive alone, and Reset should clear it. Image() and LoadImage must cover the 0x800000 range too, so a saved image keeps the executive.

ExecutiveRequest returns a status byte followed by a 32-byte block. Requests 9 and 11 succeed with the block zeroed, which leaves bit 0 of byte 1 clear for enhanced entry. Request 10 computes a CCITT CRC over words read in pairs, using the packed byte order, and puts it in block bytes 1–2. Any other request returns 0xFF. The executiveRequests counter lets tests check the traffic. Tests should cover an odd word count, a CRC matching a known host calculation, reads of the executive after an erase, and the unknown-request status. TargetMemory has to forward the call, and the step dispatcher has to route the newly built steps.